The CRC-32 tests only try a few fixed inputs. They never check inputs of every length or every starting alignment against the plain bit-by-bit CRC definition. Compute handles data in wide steps with a byte-wise tail, so an off-by-one in either part could slip through. We want coverage that catches any length or alignment where the result differs from the reference.

As I understand it, CCrc32::Compute takes eight bytes per step and then finishes the leftover bytes one at a time. The existing tests check known values and that every call starts fresh, for example Compute(nullptr, 0) returning 0. Nothing covers the boundaries between the wide loop and the tail, or buffers that start at odd offsets. That is where a table-driven slicing loop usually breaks. I'd rather not hard-code more magic constants. I'll write a small bitwise reference in the test itself, using the reflected polynomial 0xEDB88320 with an all-ones initial value and final XOR, and compare Compute against it.

For the input I'll fill an 80-byte buffer from a simple linear congruential generator so the data is varied but repeatable. Then I'll loop over start offsets 0 through 7 and over every count whose end stays inside the buffer. Count zero is included, so the empty case is covered at each offset. Each pair gets a SCOPED_TRACE so a failure shows the exact start and count. Compute takes a uint32_t length, so the count needs a cast. Nothing else in the project has to change for this test.